A send to a server that has stopped reading blocks forever. It holds the secure channel's send lock, so every other sender queues behind it with no limit, and request timeouts never cover the write side. Writes need a deadline: the send should give BadTimeout in time and not hang. A message cut off partway should end the connection cleanly.

Today the Transport interface has a read deadline, set_read_deadline, which the TCP transport honours. Write has none, and its comment says that callers serialise writes under the secure channel's send lock and that a write may run while another thread waits in read(). SecureChannel::send takes a plain lock_guard on sendMutex_ and calls write_chunks. If the socket's send buffer fills because the peer stops reading, that write waits with no end and holds the lock, and every sender behind it waits too. I want a per-send deadline. The wait for the turn is a flag and a condition variable, not a timed mutex, so sanitizers can follow it. The deadline also reaches the transport through a new virtual, set_write_deadline, which the writer sets under the send lock.

The base form does nothing, because its writes never wait for the server. max() means no limit. Read and write time out differently. A timed-out read keeps what it has received and the connection stays usable. A write that has not gone out whole leaves the stream in the middle of a message, so it has to give BadTimeout and end the connection. I will document both the BadTimeout on write and that rule in the interface. TcpTransport still needs a wait for room that stops at the deadline or at close(). Tests should pin down three things: a stalled peer gives BadTimeout by the deadline, the connection then ends, and a queued sender gives up at its own deadline, not at the blocked sender's.